When recording stops, the blocks the device has already filled but the recorder has not yet handled are thrown away. The recording loses the last words spoken before the stop. Stop should keep them, and they must still never reach the next recording.

Today `SoundRecorder::Stop` returns early only when the state is Stopped. Otherwise it goes straight on to reset and release the capture device, and the reset returns every queued buffer. Blocks that are filled but whose notice is still pending are dropped with them. In the test, two blocks arrive after `Run(400)` and wait, and the first sink ends at 3200 samples even though 4800 samples of audio were captured. Dropping them keeps them out of the next recording, but it also cuts off the user's final words.

Before the reset, I have Stop drain those blocks itself by calling `OnCaptureData(nullptr)`. One of those blocks can itself trigger a stop, from a full disk or from reaching the maximum length. To handle that, I guard with a `m_stopping` member in the header, so a nested `Stop` returns at once and leaves the stopping to the outer call. The test should expect the first sink to hold 4800 samples, and the second recording should still get none of them.